When the program runs without standard input, removing the private temporary folder at the end of a run can go wrong. A subfolder may be opened as descriptor 0 and then not be entered or not be closed. The whole folder should still be deleted, with no descriptor left open.

The temporary-folder removal walks the tree by opening each subdirectory and descending into it. If standard input is closed, the lowest free descriptor is 0, so "sub" opens as descriptor 0. The cleanup code probably treats a zero descriptor as a failed open or as "nothing to close", for example by testing for a positive value instead of a non-negative one. Then "sub" is either skipped, which leaves `made` on disk, or descended into and never closed, which leaks descriptor 0. I need to find every such check in the removal path and treat only -1 as failure. Guarding against a closed standard input by opening a dummy descriptor is the other obvious route, but I reject it because it hides the bug instead of fixing it.

The existing test already covers a symlink to `work` that must not be followed and a file nested in "sub". I extend it by duplicating descriptor 0 aside and closing it before `remove_temporary_folder`. Afterwards `fcntl(0, F_GETFD)` must return -1, which proves the descriptor was closed again. I then restore standard input so later tests are unaffected. The existing checks on the folder being gone and `work/keep` surviving still apply.